Each GUI test fixture (deadlines, agenda, billing, messages and others) carries its own copy of the same scaffolding. That scaffolding covers the temporary office database as working folder, a fixed "today", the logged-in operator, the main frame shown and torn down, and helpers for toolbar clicks, button states, row counts, inserts and expected message boxes. The copies have drifted: the deadlines fixture never clears its clock override on teardown, while billing does. I want the deadlines fixture to rely on one shared office test base, so setup and cleanup are written once, behave the same everywhere, and new fixtures stay short.

Today `DeadlinesTest` derives straight from `::testing::Test` and does everything itself. In `SetUp` it saves the current directory, switches into `db.dir()`, installs a `Clock::setOverride` lambda returning 10 March 2024 at 9:00, inserts three employees, registers the registry and deadline windows plus the "Rapportini" stub, and shows `Main::instance()`. `TearDown` resets the `WindowRegistry`, destroys `Main`, flushes deferred deletes and restores the directory. It never clears the clock override. The fixture also owns `TestDb db`, `RecordingBoxes boxes` and `Main *main`, along with a set of helpers: `open<W>`, `click`, `on`, `recordButtons`, `moveFocus`, `count`, `insert`, `boxExpected` and `expectBox`.

The agenda, billing and messages fixtures repeat almost all of this word for word. Billing is the one that also calls `Clock::setOverride({})` on teardown. That is the real problem: with copies, a cleanup fix lands in one fixture and not the others, so a fixed "today" can leak from deadlines into whatever test runs next. I am moving these fixtures onto a shared `TestOffice` base, and I am doing deadlines now.

I could have pulled only the helpers into a free-function header and left each fixture its own `SetUp`/`TearDown`. But the lifecycle is exactly the part that drifted, so it has to live in one place. A base fixture with a `SetUp` that subclasses call first fits how each of these tests already works. It also gives small named steps: `fixClock`, `login` and `showMain`. The subclass keeps control of ordering: database ready, clock fixed, rows inserted, windows registered, and only then the frame shown.

`DeadlinesTest` now calls `TestOffice::SetUp()` first, because the employee inserts need the database and working directory in place. It then calls `fixClock` with the same date and time, keeps its inserts and window registrations, and ends with `showMain()`. The override of `TearDown` goes away, so the base's teardown runs. That teardown probably also clears the clock override, which is worth checking when I write it. `accedi` stays, because the deadline tests call it by that name, but it now just forwards to `login`. The `db`, `boxes` and `main` members, the `oldDir_` field and the duplicated helpers all go. That only works if the base exposes every one of them as protected, with the same signatures and behaviour. Deadlines in particular needs `moveFocus`, `boxExpected` and the template `open<W>`, which agenda does not use. `cliente` and the SCADENZE column reader keep using `db` and `insert` from the base. The includes switch from `boxes.h` and `testdb.h` to `testoffice.h`.

The other fixtures need the same treatment. Agenda, billing and messages each drop their copies of the lifecycle and helpers. Billing keeps its `previews` service and its settings call after `showMain`. Messages already has some login step of its own, and I need to check that it doesn't clash with the base's `login`. Any other fixture still copying this pattern is worth a look.

For testing, the existing deadline tests are the check. They should compile and pass unchanged, because every name they use still resolves and behaves the same: toolbar clicks, the four-character `recordButtons` string for Nuovo/Modifica/Salva/Annulla, `expectBox` asserting exactly one box with text, title and icon (Critical by default) and then clearing, and `count` with an optional WHERE. A test that runs after a deadlines test and reads the real clock would show that the override no longer leaks.